An alert can only show a title, a message and its buttons. There is no way to put a small icon next to the message, for example a warning glyph or a status mark. Callers want to pass in a widget and have it sit beside the message text. The icon and text should be centred together on the card, and the text's lines should start just after the icon whatever the script. The alert's dimming colour is also hard-coded to its own value. It should use the shared modal dimming that other modal surfaces use, so every modal darkens the screen alike.

Today, layoutCard lays the message label across the full inner width starting at x 16. The label is at least 20 points high and y advances by that height. The dimming view's background is a literal black with alpha 102. I'll add a setMessageIcon entry point that takes any QWidget. It calls view() first so cardView exists, then reparents the widget into the card, shows it, and relays out. If a different icon was set before, I deleteLater the old one. Passing the same widget again keeps it, and passing nullptr clears the slot and falls back to the plain message layout.

For the layout I won't just shift the label right by the icon width. A short message would then sit off-centre with the icon at the far left. Instead I measure the message's single-line advance and size the text to min of the room left after the icon and gap, and that advance plus one. The plus one guards against a rounding wrap. Then I centre icon, gap and text together. The room is clamped to at least 1 so a very wide icon can't give a negative width. The row height is the larger of the text height and the icon height, and each is centred vertically within that row. I force the label to AlignLeft | AlignVCenter so its lines begin right after the icon even in right-to-left text. The gap is a single named constant of 2.

For the dimming I switch to modalDimming(), which the action sheet now uses as well. Tests should pin down several things: the icon and text are horizontally centred as a unit within the card; long text wraps within the room and the row grows; a tall icon sets the row height; replacing the icon disposes of the old one; clearing it restores the full-width message.